The global model object `M` keeps everything at one flat level: unit system, p-y modifier switch, iteration and tolerance settings, file names, engine version, and bookkeeping from the current run all sit side by side. Nobody can tell which values come from the user's OPTIONS block, which name files, and which are scratch state for one run. The option settings need to be read as one group, file names as another, and run state as a third. Code that reads the unit system or the p-y modifier switch should name it as an option, and every computation and every message should stay exactly as it is now.

This file holds depth-dependent soil helpers. `fn_Phi_at_Depth_X` and `fn_Avg_Gamma_to_Depth_X` check `M.IUNITS` against `USCS` or `SI` before writing warnings. For USCS they divide the depth by 12 and label it feet; for SI they print it as meters. `Modifier_At_Depth` returns 1.0 early when `M.UsePYModifiers` is off, when there are fewer than two modifiers, or when X is outside the range from the first to the last modifier depth. `fn_Default_k_Sand` returns 0.0 when the units are neither USCS nor SI. Otherwise it picks the SI or US unit-weight threshold from the same flag. All of these read option fields directly off `M`.

I am splitting `M` into sub-structures: `options` for what `Read_Options` parses, `files` for paths and the engine version, and `run` for per-run state such as `i_Options_Passed_Over`. Once the flat fields are gone, every reader has to change in the same step or the build breaks. In this file that means the `IUNITS` reads and the `UsePYModifiers` read go through `M.options`. Other fields this file uses, like `i_Number_of_Modifiers`, `Modifier_Depth`, `Profile_Depth` and `Increment_Length`, are model data rather than options, so they stay on `M`. I considered leaving forwarding accessors on `M` for a smoother transition. I decided against it, because the point is to make the grouping visible at each call site, and forwarding would hide it again.

The edits must change nothing but names. Every condition keeps its exact form: the `m < 2` guard, the strict comparisons against `D(1)` and `D(m)`, the `1e-6 * M.Increment_Length` tolerance, and the `else if` branches that print nothing for units other than USCS or SI. The `/ 12.0` conversion and the message texts, including their trailing spaces, stay untouched. The reader, report header and vuggy limestone p-y code in other files need the same renames. Any remaining reference to the old flat names anywhere in the project still needs a search.

For tests, the existing report and message outputs should come out byte-for-byte the same for both unit systems. In particular, these should be pinned down: the below-data warning in feet versus meters, the default sand k for SI and USCS on both sides of the unit-weight threshold, and the modifier returning 1.0 when p-y modifiers are switched off in the options.